Preprocessing a formula costs more than it should. The final pass does per-character bookkeeping for every bracket, every power sign and every operator. It does this to measure nesting depth, even though almost no formula comes anywhere near the nesting limit. Ordinary formulas with many parentheses pay this cost on every parse.

I want that pass to cost little for plain formulas. The results must stay exactly the same: square and curly brackets still become round ones, unbalanced brackets still give the missing-open or missing-close error, and trees deeper than the limit are still rejected.

Right now `Preprocess` ends with a single `index_.Build` call. Its callback is driven by a three-bit `PreprocessKind` packed into the index's table above `kPreprocessShift`. So every opening or closing bracket, every `^`, and every character that ends a power chain goes through the callback. The callback rewrites `[`/`{` and `]`/`}`, and counts `open` (skipping an opener at the very end) and `close`. It also maintains `depthStack_`, `depth`, `chain` and `deepest` to measure nesting. That means a formula full of ordinary parentheses and operators leaves the fast index loop for nearly every interesting character, only to compute a depth that almost never matters.

The index already walks `(` and `)` itself. So I plan to have it count them, reset on each build and exposed through `Opening()` and `Closing()`. The callback then only needs to fire for characters that actually get rewritten or that the bracket count can't see: `[`, `]`, `{`, `}` and `^`. One flag bit in the table is enough for that. I'll use the value 8, with a `static_assert` that it doesn't overlap `TTextIndex::kIndexBits`; that replaces the shifted enum and its assert. Inside the callback, brackets are rewritten and returned, and anything else has to be `^`, so it increments `powers`.

The depth walk moves into its own `DeepestNesting()`, a plain loop over `text_` that uses `preprocessKind`. It only runs when a cheap bound is exceeded. In the existing walk, `deepest` is the maximum of `depth + chain`, where `depth` never exceeds the number of openers seen and `chain` never exceeds the number of powers. So `index_.Opening() + powers` is an upper bound on the depth. If that bound is at most `kMaxNesting`, no overflow is possible. I considered keeping the shifted kinds and just making the callback cheaper. But the callback would still run for every `(` and `)`, which is exactly the common case I want to avoid.

I need to preserve a few details:
- The old code didn't count an opener at the last position. In the new code I subtract one from `Opening()` when `text_.back()` is `(`. After rewriting, that also covers a trailing `[` or `{`. I still need to confirm `text_` can't be empty at this point, or guard the `back()` call.
- The `EndsChain` check used to read `t[i - 1]`. In the new loop it reads the previous character of the rewritten text. Since no rewriting produces or removes a `^`, the result is the same.
- `DeepestNesting()` only ever sees round brackets now, and `preprocessKind` already classifies those.
- The over-bound counts a trailing `(` in `Opening()`. That is harmless, because it only decides whether the exact walk runs.

Other places need updating too:
- The index needs its new counters, reset at the start of `Build`.
- The header needs the `DeepestNesting` declaration.
- In `IndexKinds()`, the shifted kind goes away and the flag is set only for the five characters.
- I should check that the index's condition for calling the rewrite callback is any bit outside `kIndexBits`, so the new flag still triggers it.

Tests should cover these cases:
- Mismatched brackets in both directions, including mixes of `[`, `{` and `(`.
- A formula ending in `(`, `[` or `{`.
- Nesting exactly at `kMaxNesting` and one level past it, built from brackets alone, from a power chain like `a^b^c`, and from both combined.
- A formula with many more than `kMaxNesting` brackets or powers that is still shallow. It must not be rejected, since it goes through the exact walk.
- Rewritten output checked to confirm that square and curly brackets still come out round.